The Canny logo test file has a helper, zero_bits, that is called from only one place: the threshold-0 check in VoteOfTheSamplesAgainstTheThreshold. A one-use helper placed among the shared test utilities adds surface without adding clarity. Drop it, fold its count into that test, and keep the test's behaviour and strength exactly as they are.

Right now zero_bits walks the first `bits` positions of a mask and counts the ones where bit() is false. The only caller is the threshold-0 case, which compares near_step against zero_bits(edge, 48 * 32). That case already loops over the same 48 * 32 indices to count zero bits lying within one column of column 20. I can count every zero bit in that same loop. This removes a second pass and lets me delete the helper from the shared section. Keeping the helper would only make sense if other tests counted zeros, and the only call I know of is this one. I still need to search the file for any other uses before deleting it.

The meaning has to stay exactly the same. zeros must count !bit(edge, i) over every i from 0 up to, but not including, 48 * 32, with no column condition. near_step keeps its column test, std::abs(i % 48 - 20) <= 1. The loop body now holds two statements, so it needs braces. Both assertions stay as they are. EXPECT_GE(near_step, 28) still checks there are enough candidates near the step. EXPECT_EQ(near_step, zeros) still checks that no zero bit lies away from the step.